The window tests repeat the same long chains of checks: one equality per field to read a dialog's line edits, a separate query per column to read a stored Clienti row, and a hand-written focus-then-type sequence to fill a field. This makes the tests verbose and hard to scan. Shared test helpers are wanted so that a test can compare a whole set of fields or stored columns in one readable assertion, and can type over a field the way a user does.

Today the row-editor test builds each stored-value check from a Where(oid) fragment. It issues one archive.Value query per column and compares each result against a mixed bag of types: strings, ints, a qint64, and an isValid() test for NULL. Dialog fields are also read one Child<QLineEdit> at a time. To enter text, a test calls setFocus and then keyClicks, which appends to whatever the field already holds rather than replacing it. I want to put the helpers in the shared archive header that these tests already include, so they are not redefined in every test class. That header then needs WindowTest.h plus QLineEdit and QListWidget.

The plan is four free inline functions. Texts reads named lines in a given order, and an overload collects a list widget's items. TypeOver focuses the line, selects all of its text, then types, so existing text is replaced the way a user would replace it. Stored returns every column as text and renders invalid values as "NULL". That rendering lets one QStringList comparison cover NULL columns, and converting numbers to text lets mixed types compare uniformly. The field names and table go straight into the SQL, which is fine for fixed test input. The row-editor test should wrap Stored in a small Customer helper. The converted test should still check the same values it checked before, including "15000005000" for Credito and "NULL" for the missing category.